The playback bar form exposes too much of its inside. Its tests set fields directly: the wind count, the open dialog as a raw pointer, the hot-key counter object, the expanded flag. They also call transport and pitch routines on the form itself and find the play, pause and stop buttons by name to reset their images. So the form cannot be split or reorganised without breaking these tests. The bar should be divided into smaller, separately owned parts, each reachable through a narrow interface, and the D-Bus remote-control tests should keep checking the same behaviour through those interfaces.

Right now this D-Bus test drives `Bar` as if it were one flat object. It assigns `m_form->windCount = 520` for a three-second wind step. It calls `stopPlaying`, `startPlaying`, `playButtonDown`, `pauseButtonDown` and `pausePlaying` straight on the form. It dereferences a public `hotKeys` pointer to set and read the counters, and calls `resetPitch` on the form after the rate cases. It hands a raw `ChoosingDialog` to `openDialog.reset`. In the no-file case it resets the three transport buttons by looking up `playButton`, `pauseButton` and `stopButton` with `control<ImageButton>` and setting each to its Up image. Every one of these lines is tied to a member layout that I want to break up.

The cause is that `Bar` owns everything: transport, wind count, pitch, hot keys, position display, the open dialog. I am moving each concern into its own view object that the form owns. The form then hands those objects out through accessors: `transport()`, `windCount()`, `pitch()`, `hotKeys()`, `positionDisplay()`, `openDialog()`, plus `setOpenDialog` taking a `std::unique_ptr`. I could keep forwarding methods on `Bar` so the tests barely change. That would leave the form as wide as before and hide the split. So the tests go through the accessors. `hotKeys()` returns a reference, which removes the arrow syntax and the question of whether the pointer can be null.

The button reset is the subtle part. Setting images by object name reaches past the transport logic. If the transport view keeps its own idea of which look is showing, it could drift from the images. So I let the transport view do it with `showLook({false, false, false})`, meaning no button pressed. I need to confirm that this yields exactly PlayUp, PauseUp and StopUp. The case then expects `looks.play`, `looks.pause` and `looks.stop` to be 1, 2 and 3 after the commands, so I also need to check that the reset itself is not counted by whatever records the looks. The counters set with `setCounts({3, 1, 1})` must still come back unchanged, since nothing is open.

For the open dialog, ownership now passes by `std::make_unique` and `std::move` into `setOpenDialog`. This removes the raw `new`. Because the pointer is moved, I must set `dialog->choice` before handing it over. The open-button click then reads the chosen file as before.

Other things have to move with this. The test now needs to include the headers for the pitch, transport and wind-count views, since `Bar.h` probably only forward-declares them. The bar's own tests change the same way: `expandAtOnce` and `isExpanded` replace writing `Expanded` and resizing, and `positionDisplay().showPosition()` replaces `showPosition`. The checks on `showElapsed` go away there; the time label text alone covers the double-click toggle. The settings-loading test reads `openDialog().nameFilters` through the accessor.

This is a restructuring, so the tests should pin down that nothing observable moves. The MPRIS playback status after each command list stays as it is. So do the play, pause and stop looks, the hot-key counts being reset to the expected play-pause count, and the seeks reported for Next and Previous with a 3 s wind step. The positions stay 13.0, 7.0 and 2.5, and so do the rate and pitch reset and the track id change on opening by dialog or drop. No message boxes may appear. If any of these changes, the split has altered behaviour rather than only the shape of the code.